The comments on the fake device's fault kinds and recorded requests no longer match how the fake behaves, and test authors are misled by them. The descriptions of withholding a reply, failing the TLS handshake and changing icon state, and of when a recorded request's udid is filled in, should state the actual behaviour exactly.

The comments on Fault's kinds describe an older, coarser behaviour. For withholdReply they say the fake never replies and the connection just stays open until the client closes it. Probably the fake actually skips only the matched request and goes on answering later requests on the same connection. The failTLSHandshake comment lumps lockdown and services together. Probably they differ: on lockdown the matched request's reply still asks for TLS and only then comes garbage and a close, while on a service, where there is no request to match, garbage replaces the handshake. For changeIconStateAfterReply I want it explicit that the reply is made as usual before the icon state changes to `reply`.

RecordedRequest::udid says it is empty on the daemon socket before Connect. I believe a "ReadPairRecord" also records the device it names, and other daemon requests leave it empty, so the comment should say that. This is a documentation-only change. I still need to check the fake's implementation and confirm each wording against it. If a test does not already cover the withholdReply and ReadPairRecord udid behaviours, a test should pin them down.